When the tool runs out of memory partway through a run, the allocation failure is not caught and reported. What is wanted is a clear "Out of memory." error on standard error (in Japanese when Japanese output is selected), with a failing exit code. Reporting it must not itself depend on allocating memory, and outputs should be left as they were before the failing step.

Right now the message catalog ends at entry 41, `MessageTableOverwritesIdList`. A static_assert ties the catalog size to that last enum value. `RunMain` does all the work directly, so a `std::bad_alloc` thrown anywhere escapes with no catalog message. I want a final catch in `RunMain` around the real work, which moves into a `Run` helper in the run file. That catch relies on stack unwinding to close files and remove temporaries, then prints the error and returns 1. To support it I add catalog entry 42, "Out of memory.", with its Japanese text, a matching `Msg::OutOfMemory`, and a static_assert updated to track the new last entry.

The tricky part is that printing goes through `GetMessage`, which builds a std::string and can throw `bad_alloc` again. So `PrintOutOfMemory` wraps `PrintError` and, if that throws, falls back to a plain fputs of the English line, which needs no heap. Tests should check that index 42 gives both texts and that 43 is now out of range.